The LCP solver code mixes naming styles. Some functions use snake_case, such as the descent solver entry point, the principal-subproblem solve, the Jenkins hash, the sparse-map reset, the dense Cholesky helpers and the stepper-model parameter field. Others use camelCase, and the tile Cholesky helpers carry unclear prefixes. Callers and tests have to remember which style each name uses. The wanted outcome is one consistent camelCase convention for these names across the solver, matrix, stepper and tests, with no change to solver behaviour, so the code is easier to read and extend.

In this file, `descend` builds a proximal right-hand side, q + rho·x. It then calls the principal-subproblem solver on the face and returns -(k + 1) if that fails. The public entry point `descent_lcp_solver` pushes a pool frame and runs the descent. `solveRecovered` calls it with warm start enabled and with `maxIterations` scaled by `kRecoveryIterations`. The functions around them already use camelCase (`solveRecovered`, `clipped`, `pushFrame`), so the snake_case names are the odd ones out. That inconsistency is the whole problem. Nothing about the algorithm needs to change.

I am renaming `descent_lcp_solver` to `descentLcpSolver` and switching the call to `solvePrincipalSubproblem`. That second name has to match wherever the subproblem solver is declared and defined, which probably lives in another file, and I still need to check it. With the shorter name, the early-return call fits on one line. I am re-indenting the continuation line of the signature to line up under the new name. I am doing a plain rename rather than leaving deprecated aliases: these functions are internal, and keeping wrappers would keep both styles alive.

The same sweep covers the matching names elsewhere. `cycleDetectLcpSolver`, `solveLcpSystem`, `jenkinsHash`, `resetSparseMaps` (including the pure virtual and its `BkChol` override), `factorDense` and `solveDense`, and the `stepperModel` parameter field all need the same treatment. The `vc_` tile Cholesky templates become `stripCholesky` and `diagonalStripCholesky`. Every caller and header has to be updated, or the build breaks. The existing tests are the main check, and they only need their call sites renamed. The brute-force enumeration comparison, the friction two-pass rescaling test and the hash tests should pass unchanged, which confirms the behaviour is the same.